The Miscellaneous channel page hard-codes its own captions ("Personality", "Scan List", "Auto Start Scan", "ATIS"). The same fields are already described once with a fallback label in the channel field table, so the two can drift apart. The page's labels and check boxes should take their captions from that one shared description of each channel field. Then renaming a field is done in one place, and every view stays consistent.

Right now MiscTemplate builds the page's DialogTemplate with literal QStringLiteral captions. The two label controls are keyed by ChannelData::kPersonalityLabel and ChannelData::kScanListLabel, and the check boxes have their own hand-written text. The channel field table, reached through ChannelFieldOf with a ChannelFieldId, already carries a fallback caption and a labelId for each field. So the page is duplicating data that has a canonical home. I'll include core/data/ChannelFields.h and add a small local helper, Captioned, that builds a ControlSpec from a field id, a control id, a kind and a grid position, taking the caption from the field's fallback. The labels take their control id from the field's labelId rather than the ChannelData constants. The check boxes keep the page's own ids (kAutoStartScan, kAtis), because those are page controls and not field labels. The combo boxes keep empty captions as before.

I keep the control id as an explicit parameter rather than always deriving it from labelId. Check boxes need the page id, so a single derivation wouldn't fit both kinds. The fallback is a Latin-1 C string, so I convert with QString::fromLatin1. What still needs a look is whether labelId really matches the old ChannelData label constants, so that lookups by id elsewhere keep working. A test should check that each caption on this page equals the matching ChannelFieldOf(...).fallback, and that controls are still findable by their ids.